Disc images carry names and volume labels in arbitrary bytes, not necessarily UTF-8. Today, tool output and import names read from such images can come in malformed. A label can also carry control characters into the report, where a line break would forge a following line. Every byte should be kept or visibly marked, labels in the report should be plain printable text, and the fuzz harness should check this.

The fuzz harness now builds its input text with juce::String::fromUTF8 over the raw bytes. For case 1 it only aborts when the summary label contains '\n'. DiscImage::run takes readAllProcessOutput, and WindowsImports builds import names with the juce::String constructor. All of these take whatever the image holds on trust. I am bringing in a shared Utf8Text::fromBytes that keeps well-formed UTF-8 and turns every other byte into '?', zero bytes included. summaryFromToc will also reduce the label to printable ASCII. So the harness should decode its input the same way disc-check decodes tool output. It should also assert the stronger property: every byte of the label lies between 0x20 and 0x7e. Checking only for newline would miss a carriage return, other control bytes and non-ASCII.

I walk the label's raw UTF-8 bytes rather than its characters, because the property concerns bytes in the report. A plain char may be signed, so a byte at 0x80 or above reads as negative and trips the < 0x20 test. Either way it aborts, which is what I want. A unit test should cover truncated sequences, stray lead bytes, overlong forms and embedded zero bytes. A non-UTF-8 "#!" interpreter in OpeningRule should start nothing.